The structure view loses part of what a column or index was declared as. On PostgreSQL, a NUMERIC(10,2) column shows only as "numeric" and a VARCHAR(20) column only as "character varying", because the length, precision and scale are dropped. On every engine, a descending key in an index reads the same as an ascending one, so an index on (b DESC, a) is listed as (b,a). Users need to see a column's exact declared type and each index key's sort direction, and they should read the same way on PostgreSQL, MySQL and SQLite.

Today the PostgreSQL columns query names a built-in type with format_type(a.atttypid, NULL). Passing NULL as the type modifier drops the length, precision and scale. MySQL and SQLite already report types like "decimal(10,2)" or "VARCHAR(20)", so PostgreSQL is the one engine that shows less than was declared. The catalog test currently expects "character varying" for the parent's note column, which locks in that loss. For indexes, each engine's query returns only the column name. PostgreSQL reads pg_index.indkey, MySQL reads information_schema.statistics.column_name, and SQLite uses PRAGMA index_info, which has no sort-direction field. So a descending key vanishes on all three.

The PostgreSQL fix is to pass a.atttypmod to format_type. That yields "numeric(10,2)" and "character varying(20)", which is the same form the other engines use. I want to leave the ARRAY and USER-DEFINED branches, and the domain base-type branch, as they are. They still mirror information_schema, which the PostgreSQL cross-check test compares against. That test has to change too: its reference query should join pg_attribute and use format_type with atttypmod for built-in types. For arrays, user-defined types and domains it should still fall back to information_schema's data_type, or the two sides will disagree.

For descending keys I add " DESC" to the column text in each engine's query, rather than adding a new field to the index record. A string like "b DESC" reads the way it was declared, and the existing "(b,a)" rendering keeps working without change. On PostgreSQL, bit 1 of indoption at the key's position marks a descending key, and the position comes from array_position(indkey, attnum). On MySQL, statistics.collation = 'D' marks it. On SQLite I have to switch to PRAGMA index_xinfo, since only it carries the desc flag (column 3). It also lists auxiliary columns such as the rowid, so I skip rows whose key column (column 5) is 0.

The edge cases are mostly in the SQLite index pragma and the expression indexes. Skipping non-key rows is what stops the rowid from showing up as an extra index column. PostgreSQL's array_position approach presumably already misses expression keys, and I am not changing that. MySQL only sets collation to 'D' on versions that honour descending indexes. On older servers, DESC is probably ignored and the key would read ascending; that should be checked against the server versions we test.

The catalog test should pin down three things. First, child gets a price NUMERIC(10,2) column, and its data_type must be "numeric(10,2)", "decimal(10,2)" or "NUMERIC(10,2)" depending on the engine, with the Decimal category, so precision and scale survive and classification still works. Second, the PostgreSQL note column must now read "character varying(20)". Third, the child_b_a index is created on (b DESC, a) and must be listed as "b DESC,a" on every engine.